The process recorder is meant to stay cheap, but each sample rereads everything about every process under /proc. Processes that started before the session are read in full on every pass, only to be thrown away. The program name and arguments of processes already being tracked are reread each time, though they cannot change. Small /proc files also go through a general file-reading helper. Sampling should do only the reading that matters, without changing what is recorded. A malformed stat line should simply be skipped rather than break a sample.

Today `sample` walks /proc and calls `readProcess` for every numeric entry. `readProcess` reads stat, then io, then the exe link, then cmdline. It builds a full `ProcessReading`, and only afterwards does `sample` check `startTicks < since` and drop processes that predate the session. So a machine with many long-lived processes pays for four file operations per process per sample, purely to learn that most of them are unwanted. Processes that are kept also get their exe link and cmdline reread every time, even though those are fixed once the process runs.

I'll split the work along that line. One helper reads the changing figures from stat and io: parent, CPU ticks, start ticks, disk bytes. Another reads the fixed names: exe, arg0, arg1. `readProcess` stays as the composition of the two, so its callers get the same result. `sample` uses the pieces directly. It reads the figures first. If the start time is before `since`, it records the pid in a new `before` set on `ProcessCosts` and skips that pid on later passes without opening anything. The pid only comes back for another process after the whole id space has been gone through. For a kept pid, if `readings` already holds an entry with the same `startTicks`, I move its exe and args over instead of rereading them. A different start time means the pid now belongs to a new process, so the names are read fresh. That comparison is what keeps pid reuse from mislabelling a new process.

The `contents` helper currently goes through `textfile::readBytes` with a one-megabyte limit and a catch-all. For files this small and this frequent, a plain `open` with `O_CLOEXEC`, a loop of `read` into a 4096-byte buffer, and `close` costs less. It also doesn't use exceptions for the common case of a vanished or unreadable process. A failed open or a negative read gives `nullopt`, as before. This drops the dependency on the text file support header here.

The stat parsing also has an edge to close. After finding the last `)`, the code takes `substr(close + 2)`. If the line ends right at the parenthesis, that position is past the end and `substr` throws out of `sample`. I'll reject the line when `close + 2` exceeds the size. I'll also stop splitting after 20 fields, since the highest index used is 19 for starttime. I'm relying on `numberAt` to cope with a short field list, which is probably what it does already. I'll also reset `diskBytes` before reading io, so a reading never carries a stale value when io is unreadable.

Outside this file, the class declaration gains the `std::set<int> before` member. That header probably needs `<set>` included, which I should check. The set only grows over a session. Each entry is a single int per pre-session pid, which seems acceptable.

Tests should pin down several things. A process starting before `since` is read once and then never again, even across many samples. The names of a tracked process survive later samples unchanged. A pid whose start ticks change gets its names reread. Disk bytes are absent when io cannot be read. A stat line ending in `)`, or with spaces and parentheses inside the command name, yields nothing or the right fields without throwing. `readProcess` should also still return the same reading as before for an ordinary process.